When a dictionary set names a path that is really a folder or a named pipe, the open-failure report gets it wrong. A folder shows up as a file that is missing or cannot be read. A pipe can stall the open indefinitely, because reading from it waits for a writer. The single open-failure message should say plainly what is at that path: a folder, or something that is not a regular file. The message should be shown as a warning. The rest of the set should still open, so users can fix their set file and are not left with a hung program.

Today OpenDictionarySet tries each member of the set, collects every failure, and reports them all in one prompter message, one line per file. A missing file gets "が見つかりません", a text file is reported as broken, and a plain non-dictionary file is reported as "辞書ファイルではありません". Nothing checks what kind of filesystem object sits under the name before the engine opens it. A directory therefore falls into one of the generic reasons. A FIFO is worse, because opening it for reading with no writer can block forever. I also want this aggregated message to carry an explicit Warning icon, since the other inform calls in this module are now being given explicit icons.

The fix is a small check before the open. I'll use a helper in the anonymous namespace that looks at the path with QFileInfo. A directory gives "ファイルではなくフォルダーです". Anything that exists but is not a file gives "通常のファイルではありません". The reported line is "辞書 %1 を開けませんでした（%2）", with the native-separator path in %1. When the path doesn't exist, the helper returns empty and the normal open still reports "missing". Deciding before the engine touches the path is the only way to avoid the blocking read. Interpreting the engine's error afterwards would be too late for a pipe.

Edge cases need care. A symlink to a regular file must still pass, and QFileInfo::isFile follows links, so it does. The FileExists predicate should also say no for a folder. It should say no for a pipe too, even when a writer holds the other end so the open wouldn't block. That needs a look in wherever FileExists lives.

In the existing openFailureIsReportedOnce test, I'll add a folder.dic made with mkdir and a pipe.dic made with mkfifo, which means including sys/stat.h. The test should expect exactly one message with the Warning icon and five lines. The last two lines must match the folder and pipe texts exactly. It should also check that FileExists(folder) is false, and that FileExists(pipe) stays false while a QFile holds the pipe open ReadWrite. Finally, the set must still open with only the valid member loaded.